A new octree is coming that is built in one pass over a finished star array instead of by inserting stars one by one. The test support can only compare the incremental octree against its reference model. There is no way to prove that the one-pass tree matches what insertion gives. Tests need a single check that does this, so that a mismatch fails with a clear message.

Today the test-support header offers OctreeHoldsExactly-style soundness checks and SameTree, which compares an OCTREE_T against the literal REFERENCE_NODE_T. The array octree claims to reproduce insertion: the same cells, leaves and per-leaf order as an OCTREE_T of the same box and capacity, with its leaves stored as ranges of draw_order. So the natural oracle is the incremental tree itself, not another reference model. I declare SameCellsAsInsertion, which takes the built ARRAY_OCTREE_T and the positions it was built from. It inserts copies tagged with their index, skips those outside the box, and proves that incremental tree sound first. Then it compares the leaves in walk order, with boxes bit for bit, leaf counts, draw_order against the tags, and draw_positions.

The frusta default to empty, so callers can skip the culling check. When frusta are given, each must yield the same visible leaves and the same visible count from both trees. The header now needs the array octree include. The comparison also has to catch a size mismatch in draw_order or draw_positions before it walks the leaves.